The two dilution report formats each format result-row cells and the site's stream-flow names on their own, and they disagree. The Word report shows release days with decimals, while the other report shows whole days. The Word "50 %ile" name also carries a trailing space. Both reports should show identical text for the same row and reach.

Today the Word path builds its bookmarks in FillPdmResultTableDoc with its own ValueToText/ValueToTextWhole choices. The other writer's RowCell has a separate switch over offsets 0..6. The two already differ: releaseDays goes through ValueToText in one and ValueToTextWhole in the other. The site names are duplicated too. SiteValues writes "50 %ile " with a trailing space, and PdmSiteField writes "50 %ile" without one, each testing NUM_GAGES > 0 inline. The copies drift because nothing ties them together.

I'll declare one cell formatter for cells 0..6 and a count of seven cells next to AnalysisLabelText. I'll also declare two flow-name functions that take the gage count. RowCell keeps its one side effect: taking cell 0 still calls TakeDilutionRunValues. The Word path loops over the cell count with its bookmark names and drops the analysis cell unless the kind is IndustryCode. Anything past the last cell should not be asked for. Tests should check that release days read the same in both formats and that the gaged and ungaged names match exactly, with no stray space.